When the layout table gives text to a control that has no way to display text, such as a plain QWidget, the text is dropped without any sign. The program should instead stop and name the row, the same way it already does for other table/control disagreements.

Today applyText tries a button, then a couple of other text-showing kinds including a QLineEdit-style edit, then QPlainTextEdit. If the widget is none of these it does nothing. So a row that carries text for a widget that cannot show it passes quietly, and the table and the form disagree with no report. I want applyText to return whether it found a place for the text. In apply I then call mismatch with the row name when it returns false and the row's text is not empty. An empty text on such a widget is fine, since there is nothing to lose. I check in apply rather than calling mismatch inside applyText so the helper stays free of row names.

The death test builds a window with a bare QWidget named Line9 and a Kind::Line row with text "Text". It expects the program to stop with "Line9" in the message, alongside the existing Label9 cases.